The ISS TLE lines used as test data are copied by hand into many test files. Some also carry their own copies of the Put and Sum helpers. When the set is refreshed or corrected, every copy has to be edited to match. Keep one shared copy so the tests can't drift apart.

This GUI test defines its own kIss1 and kIss2 string literals. Its kIss2 is the real line 2 with "OOO" typed over the first three zeros of the eccentricity. The comment says the checksum cannot see letter O, so the line keeps a good checksum digit while still holding a fault to show. Several other tests repeat the same two literals, and some also carry their own Put and Sum helpers. I'm moving all of these into a shared rules/tlelines.h under the tletest namespace.

Here I pull in kIss1 with a using-declaration and build kIss2 from tletest::kIss2 with Put at index 26, the first eccentricity column. I don't keep a second hand-typed literal, so the faulty line always follows the real one. The header has to be included, and Put must keep the line at 69 characters. The tooltip test should then behave exactly as before.